The element windows, and the model view with them, let a user type into values that the running application overwrites at every step. One case is a tank network's solenoid line flow setpoint, which each step forces to either 0 or the line's full flow. A number typed in between, or the undefined mark, is quietly dropped or misread. Where an application writes a value every step, the boxes should show it read-only. Where it only accepts certain values, the boxes should refuse anything else with the usual range message, so the window never offers a number that the next step throws away.

Today Bind hands each row the element's kind range: SetRange, PropRange or OutStrPropRange. The range check and the read-only decision only know the kind, not what the running application does with the value. In DoDataExchange a field is exchanged on save whenever IsEdited is true. On refresh it is exchanged unless LeavesAlone holds. Nothing makes the field read-only except whatever fixed state the dialog sets up for row 1, the result row. So a value the application rewrites each step looks editable, and it accepts any number in lo..hi. The cause is that the range comes from the element kind, while the real rule belongs to the application, which is the one that writes the value.

The element now keeps per-value rules set by the application, and it offers TypedSetRange and the related functions, which fall back to the kind's range. I switch all four binding cases to those. That way the existing refusal of out-of-range typed values covers endsOnly ranges with no further work, because Contains now rejects anything between lo and hi. A readOnly range needs handling in the dialog. I work out readOnly as row.k == 1 or b.range.readOnly. On a refresh pass I call setReadOnly whenever the field's state differs, and I do it before the exchange decision. That way a field that becomes read-only never stays unlocked because a LeavesAlone check skipped it. On save I also require that the field is not read-only, so a leftover edit flag cannot write into a value the application owns. The model view's row walker and its RowTakesValue need the same typed ranges, so the two surfaces agree.

Edge cases: the undefined mark has to be refused for solenoid flow, since it would read as a shut line, so those rules set undefinedAllowed to false. Rules are applied in Start, after restart values are put into the elements, and a second rule for the same value replaces the first. Tests should cover these points. A solenoid flow field must take 0 and full, and refuse a value in between and the undefined mark. A field whose rule is kWrittenByApplication must turn read-only on refresh and must never be written on Update. Row 1 must stay read-only.